Preparing the processor with a huge maximum block length makes it allocate working buffers of that full size. A host or test that reports an absurd block length could force an enormous allocation. Working memory should stay bounded, and longer blocks should still be processed correctly.

Right now prepareToPlay sizes ProcessingBuffers from the larger of maximumExpectedSamplesPerBlock and getBlockSize(), with no upper limit. A value of zero or less is also passed straight through. There is already a test, ABlockLongerThanPreparedIsProcessedInPieces, which suggests that blocks longer than the prepared capacity are handled by processing them in pieces. If so, the buffers do not need to match the host's claimed maximum. I can cap the capacity, and anything longer will simply take the segmented path. That is better than trusting the host's number or rejecting it.

I'll add a small helper. For a length below 1 it returns unpreparedBlockCapacity (1024), the same size used before the first preparation. Otherwise it returns the length clamped to 65536. The sample-rate handling is separate, but the rate test is being widened to cover negative, NaN and 1e9 rates, and those should all leave the bands unprepared. A test should also confirm that preparing with a very large block length still processes blocks longer than 65536 correctly, in pieces.